The describe-event dialog tests are heavier and looser than they need to be. They carry small helpers that read a widget's children, x position and width through resource queries. The help test only checks that some description dialog still exists after Help is pressed. The unreadable-identifier case builds its own parent and only proves that no dialog appears on an empty window. I want the suite tighter: the same checks in fewer lines, and the help path and the bad-identifier path covered in one scenario. It should also prove that neither action replaces or duplicates an open dialog.

Today `rowsShown` calls a `rowForm` helper. That helper looks up "describeEventForm" under the shell, fetches `XmNchildren`/`XmNnumChildren` through `XtVaGetValues`, and returns the first child. `rowsShown` then does the same query again on that child, pairing labels and fields two at a time. Separately, `xOf` and `widthOf` wrap `XtVaGetValues` for `XmNx` and `XmNwidth` and feed the alignment checks in the first test. That is three helpers and two resource round-trips just to walk a widget tree the test already knows the shape of.

In test code, reading the intrinsics' instance records directly is simpler. Including `X11/CompositeP.h` gives me `CompositeWidget` with `composite.children` and `composite.num_children`. It probably brings in the core part too, so `core.x` and `core.width` are available on any `Widget`. I can fold the row-form lookup into `rowsShown`: cast the named form, take `children[0]` as the row form, and loop `i + 1 < num_children` in steps of two. The bound is the same as before, so an odd trailing child is still ignored. Naming `label` and `field` once per iteration also makes the optional out-vectors read cleanly. The alignment assertions compare `core.x` and `core.width` of each field or label against index 0. That keeps the same meaning as the removed helpers, because those fields hold exactly what `XmNx`/`XmNwidth` report. I could keep the `XtVaGetValues` wrappers, but they add nothing here. The private-header dependency is acceptable in a test that already assumes the dialog's internal layout.

The `Xm/Label.h` include appears to have served only the resource names used by those helpers. `Xm/Text.h` still stays for `XmTextGetEditable`. I need to confirm that `labelText` and `XmN*` names used elsewhere in the file still resolve through `dialogSupport.h` or `Xm/Text.h` once the label header goes.

The indexing has one edge case. `rowForm` guarded against an empty form and returned null, but the new code indexes `children[0]` unconditionally. For this dialog the row form is always built first, so I accept that. If the layout ever changes, the test will crash rather than fail politely, and that is a clear enough signal.

The two help/unreadable tests merge into one. After pressing Help, the check becomes `newestDescription(parent) == shell`, not merely non-null. That proves Help neither closes nor recreates the dialog. On the same parent, with that dialog still open, I then call `popupDescribeEvent` with "noSuchTrap.*". The check is that `newestDescription(parent)` is still `shell`, so no second dialog appears, and that the warning carries the exact text "Could not convert event type in \"noSuchTrap.*\"." This is stronger than the old empty-parent check. It also catches a regression where a failed conversion tears down or replaces an existing description. The null check and the viewability wait collapse into a single `ASSERT_TRUE`, so a missing shell never reaches `pumpUntil`.

One thing to keep in mind is that the `HelpViewer` stays alive across the warning now. If the warning path also touches help, it could leave an unread request. I should look at whether the viewer's teardown complains about unconsumed requests. The first test's row contents, read-only fields and Close behaviour are untouched apart from the accessor swap. Its results should be unchanged.